Undo cannot read a run whose journal holds the entries of several pages together in one group file, one entry per line, written with a single sync. Undo should find and restore those pages just as it does pages with their own "N.entry" files.

Today JournalReader::entries() maps each number to a name only where an "N.entry" file exists. pages() counts only plain files with that suffix. entry() parses the whole file as one JSON entry. A group file named "F-L.entries" is therefore invisible to all three. I am changing what entries() returns: for each N with no "N.entry" of its own, it gives the group covering N, but only while "N.orig" is still there. A group entry whose original is gone was let go of, and the group's other entries stay. pages() then counts entries whose file is a plain file. entry() parses a group with JournalEntry::fromGroupJson, keyed on the original's name.

In the header I am rewording the comments on entries() and entry() to match: name is whatever entries() gave, either an entry file or a group. A test should cover a run where both pages' entries sit in one "1-2.entries". Undo should put back both "a" and "b", the same as when each page has its own entry file.